write_secret currently accepts any moment when the terminal has echo off. That also covers a plain line read that only has echo turned off, and a read that does not come from /dev/tty. The secret should be typed only when a program of the foreground group is actually reading a password-style line without echo from /dev/tty. That way a value cannot leak back into the output or go to the wrong reader. The documentation should describe this stricter rule.

Today the header comments on write_secret and reads_hidden_line say the check only asks whether the terminal reads a line without echo. The Python docstrings say the same: write_secret is "refused while the terminal echoes input". That is too loose for what the guarantee claims. Echo being off does not show that a password prompt is the one reading. The condition I want is a program of the foreground group reading a line without echo from /dev/tty, as a password prompt does. The refusal cases should name a plain line read next to echo on and a self-echoing line editor. The check itself probably lives in the reads_hidden_line implementation, and it still needs a look to confirm it inspects the foreground group and the /dev/tty read, not just the termios flags.

Besides the header, the Python binding's docstrings for write_secret and reads_hidden_line have to use the same wording. The bounding "like write" stays as it is. A test should pin down three things. A noecho read on /dev/tty by a foreground program is accepted. Echo off with no such reader is refused, with nothing typed. A line editor with echo on is refused.